The console memo cannot fully control what gets pasted into it. Ctrl+V, Shift+Ins and the context menu's Paste put text straight into the document. A middle click pastes the desktop's selection at the pointer, even over earlier replies or the prompt, which the console must never change. Wanted: a memo can route every paste, middle click included, to its owner. The owner then decides where the text goes, so pasted lines become one command and earlier text stays untouched.

Today TMemo leaves pasting to QPlainTextEdit. Keys and the menu end in insertFromMimeData, and a middle click on X11 inserts the primary selection under the pointer inside the base mouse handlers. I want one optional handler, stored on the memo, that receives the text plus an optional document position. The position is set only for a middle click. With no handler set, everything falls through to QPlainTextEdit unchanged. With a handler, insertFromMimeData passes source->text() with no position, but only when the memo is editable and the source has text. That matches the control's own paste, which does nothing while read-only. I could have filtered edits in the Change signal instead, but by then the text is already in the document, and only the owner knows where it belongs.

For the middle button I have to swallow press and double-click too, not just release. Otherwise the base class still moves the cursor or pastes. On release I read the selection through the Clipboard service rather than QClipboard directly, so tests can install a memory clipboard. That means the Clipboard interface and both implementations need a SelectionText method. The middle-click paste fires even when read-only, because the handler decides what to do. An empty selection does nothing. The position comes from cursorForPosition at the pointer. Tests should cover a middle click over a reply, over the prompt, over the command line, and with text already selected, plus multi-line selections becoming one line.